The due-drills window lists which drills are overdue or coming due across the fleet, but the list can only be read on screen. Officers need it on paper and as a spreadsheet file, so they can post it and pass it on. The window should offer a Print action that opens the usual report preview, and from there the list should export to PDF and to CSV. The exported list carries the ship, the drill, and the overdue count. In the CSV, a ship name that a spreadsheet would treat as a formula must come through as plain text.

The due-drills window opens from CmdDueDrills and shows a GrdDue table plus a counts label whose text starts with "N overdue". Nothing in it reaches the project's report machinery, so the list cannot be printed or saved. I want a CmdPrint button in the window that builds the report and opens it in the existing ReportPreview. Reusing the preview gets me its exportPdf and exportCsv for free, so I don't need a second exporter or a separate CSV path inside the due window. That keeps the due list's output the same as the other reports. I need to check that the way other windows create the preview lets my test find it by object name. I also need to make sure the report includes the overdue count line, since officers read that first.

The edge case I care about most is a ship name starting with "=". Stored in a CSV, that is text a spreadsheet would evaluate as a formula. The CSV writer should prefix such a cell with an apostrophe. I need to check whether exportCsv already does this for the other reports or whether it has to be added there. Either way, the rule belongs in the shared exporter and not in the due window.

The test loads the Fleet fixture with the first ship renamed to =HYPERLINK("x"). It then opens the due window, clicks CmdPrint, and finds the ReportPreview. It exports both files into the fixture folder. It runs pdftotext through ProgramRun and checks that the text has "MV Bravo", "Drill No 2" and "1 overdue". It splits the CSV on CRLF and checks that the first data line holds "'=HYPERLINK". It expects six pieces: a header, four drills, and the empty piece after the final line ending. That pins down the CRLF line endings and a trailing newline, along with the row count.